The hostile-input test file has drifted from the project's formatting style. Several lines run past the column limit. Table entries are packed inconsistently: some cases sit on one line, others break at arbitrary points, and some long expressions wrap by hand. Running the project's formatter over the file produces a different layout, so any later edit picks up unrelated whitespace noise, and a format check would flag the file. The file should match what the formatter produces under the current style, with every test case, expected message and assertion left exactly as it is.

The file holds the `HostileInput` tests. `ArgumentVectorsOfAnyShape` is driven by a table of `ArgumentCase` entries. Each entry has a name, an argument vector, the expected output text and an exit status. The expected text is often built by concatenating literals with `SerialReport(...)` or with words like `longWord`, `deepPath` and `high`. Right now these entries are bin-packed by hand. Some fit on one line, some run past the limit, and some break after the argument vector or in the middle of the expected text. Two more spots drift the same way: the closing `ListFolder` comparison and the braced list of passwords in `PasswordsOfEveryByte`. Both have long lines or wraps that don't match the configured style.

This is a formatting drift, not a behaviour problem. The tests probably compile and check the same things either way. The related files show the same kind of reflow: the shared helper header and the command-line parsing test. There, `SerialReport` and `ParallelReport` signatures get split onto continuation lines, and one-line helpers like `Enc` and `Dec` get expanded into bodies. So the sensible goal is to bring this file to exactly what the formatter emits. Hand-tuning a layout I happen to like would only drift again on the next run.

I'll let the formatter's rules decide. For a braced aggregate that doesn't fit, it puts each element on its own line rather than packing several together. So the cases that don't fit, such as "empty inputs in a batch", "dashes and unknown options", "a very long output", "a path deeper than the system allows", "a target name too long for the folder" and the two high-byte cases, become one field per line: name, vector, expected text, status. Entries that already fit, such as "empty words only", "an empty input" and "a very long input", stay on one line. A concatenation that is still too long breaks after a `+`, and the next operand gets a continuation indent. That applies to the "Folders cannot be input" prefix joined to `SerialReport`, and to the `std::vector<std::string>{...}` in the `ListFolder` check, which wraps inside its braces. The password list moves up onto the `for` line and continues aligned under its first element.

The risk in a pure reflow is changing meaning by accident. That could mean splitting or merging a string literal, reordering list elements, or dropping a `+` so two adjacent literals silently concatenate differently. I'll keep every token in place and only move whitespace and line breaks. In particular, the `"\nENCRYPTING\ntarget could not be opened!\n"` pieces and the `high + "out\n"` join must stay byte-identical. The order of the expected folder listing must also stay the same, because the comparison is order-sensitive.

Nothing else in this file needs to change. Its neighbours are being reformatted in the same pass, so running the formatter over the whole test tree at once keeps the result consistent. A later format check will then pass everywhere, not just here. Where a related file gains line breaks inside an `if`/`else if` chain, as in `Tree`, that is also only layout.

For verification, the existing tests are the pin. Every case in `ArgumentVectorsOfAnyShape`, `ThousandsOfInputs` and `PasswordsOfEveryByte` should produce the same outputs and statuses as before. The file should also be a fixed point of the formatter: running it again should change nothing. No new test is needed, because the intent is that behaviour does not move at all.